The fuzzy driver lookup asks unixODBC's installer for the driver list directly. It never consults the registry key that lists ODBC drivers, so driver names that configuration files place under that key never match. The lookup should treat that registry key as the list of installed drivers. Drivers given in files and drivers known to the installer should both be found, in the order the registry reports them.

Today FuzzyDrivers walks platform::InstalledOdbcDrivers(), which only reflects unixODBC's installer. It skips "Microsoft ODBC for Oracle" and keeps names matching "*" + pattern + "*" through ruqo_StrMatch. Elsewhere the registry store is gaining a virtual HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers key. When the installer loads, that key lays each installer driver over the values the files give, as a text value "Installed", with the file values first and no case-folded duplicates. If I read the value names of that key through platform::RegistryValueNames with kLocalMachine, I get one source that covers both. I do not need to merge the two lists here, so I drop the direct installer call.

One edge case: a key can carry a default value whose name is empty. That names no driver, and with a pattern that lets the empty string match it would slip through, so I skip empty names. The Oracle skip stays. A test should pin down a few things. A driver defined only in a registry file is matched. Installer drivers still appear when unixODBC is present. The order follows the value order. A default value never shows up.